Quote prices on an instrument (Bid, Ask, Last, High, Low) are held as plain doubles, although tick size, price tick and order prices are already kept as exact decimals. Server quotes such as "1.08512" should be stored exactly, so that displayed and compared prices match what the server sent. The profit-and-loss and conversion figures should keep giving the same results they do today.

Today this file does arithmetic on the quote fields directly as doubles. calculationMid averages Bid and Ask and falls back to 1.0 when there is no calculation item or the mid is zero. floatingPLOfPosition picks Ask or Bid by tradingMode, with 0.0 when there is no item. closeResult picks Bid for tradingMode 0 and Ask otherwise. All of these feed CalculateFloatingPL, which takes doubles. Once the quote fields become a decimal type, the double arithmetic here no longer applies as written. I am converting with toDouble() at the point each price is read. Rewriting the P/L maths in decimals would be a much wider change, and the nearby code says conversions are worked in doubles. In closeResult, where a ternary chooses between Bid and Ask, I select the decimal first and convert once.

The zero-mid fallback and the no-item 0.0 branch stay as they are. Every other reader of these fields needs the same treatment. That includes the tick recorders, chart quotes, currency conversion, ticket price limits, spread text and the tests that compare Bid or Ask against literals. Code that passed a literal 0 to priceText probably needs an empty decimal instead. Tests should check that floating P/L, the close result and the mid price give the same values as before for known quotes. They should also cover the 1.0 fallback when both sides are zero.